The test prompt double can't answer the new prompts that project saving and opening need. These are an input box with a proposed text, a Yes/No/Cancel question, and open and save file boxes. Project tests need to script these answers and check which boxes appeared and what each one proposed.

Right now ScriptedPrompt overrides only message, confirm and the two-argument input. It records prompts and takes answers from scripted lists. The UserPrompt interface is gaining a proposed-text input, ask returning Answer, and openFileName/saveFileName. Their base defaults quietly return Cancel or an empty path, except the proposed-text input, which forwards to the two-argument one. So unless the double overrides them, tests can't drive the save/open flow or the unsaved-changes question. I'm following the existing pattern. The three-argument input records the proposal and then delegates to the two-argument one, so prompts and inputs still behave the same. ask logs the text and pops choices, falling back to Cancel. The file boxes log "open <proposed>" or "save <proposed>" into fileBoxes and pop files, where an empty result means cancelled.

The empty-list defaults matter. A Cancel fallback matches the interface comment about when no box can be shown, and an empty file path means a cancelled dialog. The header needs matching declarations and the new lists. The project tests should check the order of fileBoxes, the proposals, and what happens after a cancelled save or question.